Erasing, reading the firmware version and uploading a stand-alone show all run on the GUI thread and hold it for seconds. While the driver waits for an interface's reply, the window stops drawing, and a slow upload looks like a hang. These operations should return at once and report their outcome later, with the window responsive throughout. Only one should run at a time, and a second request must be clearly refused. Closing the hardware must end any operation under way without reporting a result. Buttons whose scenes the image's offset table cannot name should be reported rather than silently uploaded.

Today eraseData, getFirmwareVersion and orvane_upload_data each run to the end inside the call. Their fixed waits go through processEventsFor, which spins a nested QEventLoop until a single-shot timer fires. Their waits for a reply go through pollReply, which drains the socket and then blocks in waitForReadyRead until a QDeadlineTimer runs out. A BusyScope marks the stand-alone work as busy for the length of the call. The upload builds the image in uploadImage and sends it in transferImage, both synchronously.

The freeze comes from pollReply. During waitForReadyRead the event loop does not run, so the window cannot repaint while the driver waits for an acknowledgement. The nested loops in processEventsFor cause a second problem. They let any other event handler, or the screen itself, call back into Hardware during an upload. The only protection is the busy flag, and the caller cannot tell "refused" from "failed".

Moving the work to another thread would mean sharing the UDP socket and the USB handles across threads, and the context and screen expect the GUI thread. I would rather turn each operation into a chain of steps driven by the event loop. Each start function takes a `done` callback and returns whether it started. A helper, after(ms, next), arms m_stepTimer. Another, pollReply(host, ms, accept, next), stores what it waits for, reads datagrams as they arrive on readyRead, and calls next(true) on an accepted reply or next(false) when stepTimedOut fires. clearStep stops the timer and bumps m_stepSerial, so a late callback from a previous step can recognise itself and do nothing. The existing kMaxDrainedDatagrams bound stays, so a sender that never pauses cannot hold a step past its time. The upload becomes firmwareKnown, upload_data_New_FW, sendImage or sendUsbImage, sendChunk(n), imageSent and endUpload. endStandAlone clears the busy flag. The Wait kinds become Fixed and Reply, because nothing processes events by hand any more.

Several edge cases follow from this design. The caller's button and function records may not outlive the call, so the Upload struct copies them into a vector and a StandAloneFunctions value. The header therefore needs the full StandAloneRecords.h instead of forward declarations, and the same applies to the controller interface. `done` must never run before the start returns, even on an immediate failure such as firmware that is too old. Probably I will post those cases through QMetaObject. close() has to abandon the step and the upload without calling `done`, since the caller may be going away. A start while another operation runs returns false and never calls `done`. The slot's type is recorded when the transfer begins, so that slotUsable can detect an interface that was unplugged or replaced during the waits. buildImage must also refuse while an operation is under way, because it shares the image buffer.

The controller interface changes to the same start-plus-callback shape. Its comment should note that the outside library still does its work inside the call, so there `done` runs before the call returns. The stand-alone screen has to wait for the callback instead of a return value, and it probably disables its buttons meanwhile. I am also adding sceneReach, which lists the buttons that would store a scene in the image and those the offset table cannot name. The screen can then refuse an upload that would drop scenes, and buildImage can record them in m_imageUnlisted.

The tests should pin down several things. `done` is called exactly once, and never before the start returns. A second operation is refused while one runs. close() during an upload leaves `done` uncalled. The event loop keeps turning during a slow upload, and a timer in the test can show that. Acknowledgement handling must stop at an unacknowledged chunk. An image with an unlisted scene sends nothing, and the screen refuses scenes that are out of reach.